When the motor runs toward a limit, the input-polling loop reads the controller's inputs back-to-back, only pumping messages between reads. It should wait the configured polling interval between reads, so the serial line isn't flooded, while still repainting the windows and honouring Stop.

Right now RunUntilInput loops on EZHR17_GetInputs. When no masked input is set, it calls pump_.ProcessStopOnly() and checks since.Stopped(), then reads again at once. Nothing spaces the reads apart, so the controller is polled as fast as the port answers. The comment only promises repainting and a Stop check, not an interval. The fix is to replace that pump-and-check with delay_.DelayMs(config_.WAITPOLLINGINTERVAL, pump_, since). I expect DelayMs to sleep while pumping and to return false on a Stop, so the loop returns kMotorStopped as before. That beats adding a separate sleep, because the Stop can still end the wait partway. Whether the overall timeout still counts correctly with the added sleeping probably needs a look.

The test scripts the max-speed query and returns no active input for the first four reads of /1?4, then "04". It checks that EZHR17_MotorToLimit returns 1 after exactly five reads. The gap between later reads must exceed 100 ms, and the total sleep must be at least three intervals. The first gap is skipped because it may include the startup exchanges.